The session fuzzer mixes two jobs. Besides driving the recorder and window protocol, it switches the same-name option, asks for a new file list, and walks every listing row while the worker may still be changing them. Same-name handling belongs to the download target. The session fuzzer should cover only the session side under a single overwrite rule, with a smaller and more focused set of operations.

Right now `run` picks among nine operations with `in.u8() % 9`. `SessionSetOption` calls `setSameOption` with one of four values, `SessionRelist` calls `requestNewFileList`, and `readList` checks rows -1 and `INT_MAX`. It then calls `getFileInfo` for every row up to and including `getFileCount()`, and the comment admits rows may vanish meanwhile. That walk checks nothing. It only makes concurrent reads, and any finding from it is hard to tie to the session protocol. Switching the option repeats what the download target already covers per input, where it also prepares existing files. I will drop both operations, keep only the out-of-range check inline under `SessionReadList`, and delete `readList`.

The op count becomes `% 7`, so the enum in the shared header has to be renumbered: Download 3, Cancel 4, Request 5, Barrier 6. Its comment should say the window side runs under the overwrite rule. Renumbering changes what existing corpus inputs mean, which is acceptable but worth noting. The session now relies on whatever same-name option the controller starts with, and that still needs checking against the overwrite rule the comment names. A test should confirm that rows -1 and `INT_MAX` still fail the lookup, and that every op value maps to a valid case.